The modem query tests still plant their own debug-policy and MCF services on the simulated modem's endpoint, even though the modem simulator already serves QueryState and QueryCustomRawOtaVerInfo there. The two copies can clash and the tests skip the simulator's real services. I want these tests to script their answers on the simulator's own services, with the same answer helpers still working, so they exercise what the modem actually serves.

Today the ModemQueriesTest fixture builds two ScriptedService objects from a service id and a method id (kDebugPolicyServiceId with kQueryStateMethodId, kMcfServiceId with kQueryCustomRawOtaVerInfoMethodId). It registers them on modem_.endpoint().server() in its constructor and unregisters them in its destructor. The simulator's peer probably already registers its own query services on that endpoint, so the test duplicates service ids on one server. It also never tests the path the simulator takes. I could unregister the simulator's copies for the test, but that keeps the same detour and drops the real service. So the simulator's query services should hand each call to the peer first. If the peer has a raw answer scripted for that method name, it answers or holds the call; otherwise the service answers normally.

With that in place, the fixture needs no constructor or destructor. Each ScriptedService is built on modem_.peer() with pairs of method id and method name ("QueryState", "QueryCustomRawOtaVerInfo"). Those names must be accepted when raw answers are set, which probably means widening what SetRawAnswer allows. AnswerDebugPolicy and the MCF helper keep calling SetAnswer with the encoded answer. The existing tests, such as the ten-line debug policy output, should still pass. A test should also show that an answer scripted through the peer reaches the client, and that without one the service's default answer still goes out.